Helper tools installed system-wide belong under usr/libexec/<subfolder>, not usr/lib/<subfolder>, because libexec is the conventional home for internal executables that users do not run directly. Lookup of the system-wide helper location and its tests should reflect usr/libexec, so packaged installs are found.

In the HelperToolLocationTest fixture, the system-wide candidate for the helper is built by SystemPlace() as usr/lib/<subfolder_>/<kToolName> under the test's SystemRoot. The destructor cleans up both that tree and usr/local/lib/<subfolder_>. The code that actually resolves the helper probably searches usr/lib today, and that is what needs to move to usr/libexec. The test must follow it, or it will place the tool where the lookup no longer looks. The local override under usr/local/lib stays as it is. The TemporaryPlace under runtime_ also stays unchanged.

I will point SystemPlace() at usr/libexec and make the destructor remove usr/libexec/<subfolder_>. That keeps the cleanup matching what the test creates, so no stray files are left behind. I still need to check the install rules and the lookup source so that all three use the same path. The tests should show three things. A tool under usr/libexec is found. The usr/local/lib copy still takes precedence in whatever order the lookup already uses. A copy left only under the old usr/lib location is no longer found, unless a fallback is kept on purpose.